Opening or importing a setup file that is really a pipe or a device, such as a FIFO nobody writes or a link to /dev/zero, hangs the program or fills memory. Open, SysEx import and preset text import should all refuse such a path quickly, with a clear reason.

Today SetupFiles::readBytes checks only that the path exists and is not a folder. Then it opens the file, compares file.size() with maxSize and calls readAll. For a FIFO or a character device, size() does not give the real length, so the size check does not stop it. Opening a FIFO read-only waits for a writer, and readAll on /dev/zero never ends. SetupTextReader::ReadFile is worse: it opens the file and calls readAll with no limit at all. The 32 MB text limit lives in ImportThread, so the reader that imports preset text directly never uses it.

I want one bounded reader that Open, ImportThread and SetupTextReader::ReadFile all call. It refuses anything that is not a regular file before it opens the path, and it follows links, because a link to /dev/zero is the case the tests use. It probably also stops reading past the limit rather than trusting size(). The text limit belongs to SetupTextReader, so I move it there as its MaxFileSize. ImportThread then passes that limit for text and SetupFiles::MaxFileSize for SysEx. readBytes and ImportThread::MaxTextSize go away. The tests add Pipe and EndlessDevice places and expect the message "This is not a regular file: a pipe or a device holds no setup." A guard thread fails the run if such a read takes more than 30 s or uses more than 2 GB of resident memory, so a regression cannot hang the machine.